EtherCAT updates only work today when the program runs as root or has the raw-network capability itself. The current advice is to give the whole program that capability with setcap. Ordinary users who are members of the flashmere group should be able to update couplers through the installed helper flashmere-rawsock. Root should keep opening the adapter directly. When neither route works, users should get one clear sentence explaining what to do.

Right now this header exposes only openPcapLink(device, error), which opens a libpcap capture on the named adapter. That only works when the process itself may capture. The job runner's ecatRights probes for an AF_PACKET socket, and on EPERM it tells the user to join a group, run as root, or setcap the binary. Every caller still opens the adapter in its own process. That is the real cause: the whole flashmere program would have to hold cap_net_raw. I want only the small helper flashmere-rawsock to hold it. That means the open has to be split from the link. openAdapterSocket(adapter, error) returns a packet-socket fd. It opens the socket itself when it has cap_net_raw or runs as root. Otherwise it asks the helper: first the one beside its own executable, then the installed one. packetLink(fd) wraps any such fd, owns it, and returns null for a negative fd. openAdapterLink combines the two and passes the error through.

The link is now built over a packet socket, not pcap. So packetLink must filter for EtherCAT frames itself, and receive must keep its deadline. The veth test of receive's deadline should move to openAdapterLink. packetLink also lets the simulators hand over their own sockets. The error sentences are what users see, and need to cover three cases: no such adapter, not in the group, and a helper missing its capability. Callers change too. The runner opens the link once and hands it to the survey master or to FoeUpdateEngine. The help and usage texts drop the cap_net_raw advice.